The census and the placement code each carry their own copy of the "open a directory without following links, and keep it only if a trusted owner owns it" logic, and the two copies have started to differ in small ways. The census also records which places share a name by pushing a place index for every matching key and then sorting and de-duplicating the list, and it hands listings around member by member. I want one shared way of opening trusted directories and simpler bookkeeping of the places involved, with census results exactly as they are today.

The census file has a private `open_trusted_dir` next to its own `kDirFlags`. It opens the entry with `platform->openat`, checks `trusted_directory(st.st_uid)` after `fstat`, and on refusal calls `platform->close` directly. `clear_leftover_directory` in the placement code does the same thing inline, and other code there uses `kDirFlags` too. Two copies of a check that decides which directories the run walks is one too many. I am moving `open_trusted_dir` next to `trusted_directory` and declaring it in the shared header, with a comment saying that it never opens through a link and returns -1 for an owner the run does not trust. There it closes with `close_quietly`, so a refused directory leaves errno as it was before the close. The census then drops its local function and its local `kDirFlags`. `kDirFlags` is probably already visible from a shared header, since the placement code uses it, but I still need to check that the census file compiles without its own copy.

In `keep_copies`, the vector `at` gets one push per key in every group that shares a hash. That is one push per entry, not one per place, and afterwards it is sorted and made unique so the place loop can walk it with `next_at`. `find_duplicates` does the same with `looked_at`. I am replacing both with a vector of one `unsigned char` per place, set to 1 when a key or entry from that place takes part. The place loop then simply reads `shared_at[place]`, and `find_duplicates` visits places from 0 upward, calling `find_names` only for the ones marked. Memory is bounded by `places.size()` rather than by the number of shared names, and there is no sort. The order of the `find_names` calls does not change: the sorted, de-duplicated list was already ascending, so `seen` fills in the same order.

I considered keeping the vectors and reserving space for them, but that keeps the sort and the cursor logic. A flag per place is smaller and harder to get wrong. This only holds if `places` does not grow while these functions run and `place_in` always returns an index below `places.size()`. I believe both are true, because keys are made only after the whole tree has been listed, but I want to confirm it.

`count_directory` and `census_listing` swap `names` and `entries` one at a time between `DirSnapshot`s. If the struct ever gets another member, that member would quietly be left behind. Moving the whole `DirSnapshot` avoids this. In `count_directory` the local `snapshot` is trimmed with `shrink_to_fit` before the move, so the trimming still reaches the stored listing. In `census_listing` the moved-from `listed.listing` is still reset to `DirSnapshot()` right afterwards, so its state stays well defined.

Alongside this, the placement side gains a small `look_at_dir` helper that fills an `OpenDir` from `fstat`, used by `open_level` and `root_as_parent`. `report_changed` is folded into one condition in `may_place`, and `list_and_walk` works from `dir.fd` instead of a separate fd and an `owned` flag. These are cleanups of the same kind and do not touch the census logic.

Tests should show that census results stay exactly the same. The same names should be flagged as duplicates when they appear in several places and when they appear in only one. Kept copies should keep their inodes. A directory owned by an untrusted uid should be skipped both by the census walk and by leftover clearing. A `census_listing` handover should still return the full set of names and entries, after which an index lookup for that directory finds nothing. A run with no duplicate candidates should still return early.